The card viewer, card workshop, icon window and user lists reach the chat engine through a global accessor. That hides the dependency and ties each window to a single process-wide engine. Each of these should be handed the engine it works with when it is created, so the dependency is explicit and can be swapped in tests.

Today CardViewer calls the global chatEngine() to read and update the card queue: in openFromMain to choose queue or file mode, in openCard to take the first card, and in nextPressed. The workshop and the icon window call it to send, and UserLists calls it to start chats and to reach the hooks. Because these windows are built lazily through form9(), form8W() and form7(), the global is the only route they have to the engine. I'll have the constructor take a ChatEngine reference and keep it in m_engine. The header only forward-declares qv::ChatEngine, so the dependency doesn't widen its includes. The lazy factories then pass clientServices().chatEngine(), which keeps the rest of the UI as it is.

A reference member makes the class non-assignable. That is fine for a QObject. It does mean the engine must outlive the widget, which probably holds because the services own it. CardsOnMain and attachUserLists take the engine the same way, and installCardsUi now takes ClientServices. Their callers still need a look. A test should build a CardViewer on a stub engine with a queued card and check that opening it consumes the queue on that engine and not on a global one.